When the address book on the server is emptied, or deleted and made again at the same address, a sync should not quietly carry that over and wipe every contact here. Nothing should be removed without the user's say. The command line should refuse, say the server's book is now empty, and name `--sync --accept-removal` and `--sync --upload-all` as the two ways on. The window should ask whether to remove the contacts here, upload them again, or cancel. Once the user has chosen, the next sync should have nothing left to do.

Alongside this, a few other sync behaviours need checking against a real server:
- a changed card written back comes out right;
- a card refused and then found gone is handled;
- the same person added on both sides is linked rather than doubled.

The integration tests run the syncing code against a real Radicale server. They use a few helpers: `request`, `cards`, `count`, `addBook` and `folder`. Sync errors today come in five kinds: `Other`, `Cancelled`, `Refused`, `Authentication` and `Unreachable`. None of them covers a server book that has lost its cards, and the `--sync` command takes no option to say what to do in that case. I infer that an emptied or remade book probably reads to the sync as a run of deletions and is followed. That is the last thing a user wants after a server restore or a mistake on the server side.

The guard itself is one decision with two front ends. The sync notices that most or all of the synced cards are gone. It then throws a `SyncError` of a new `Emptied` kind, carrying the count, and removes nothing here. The command line catches only that kind and adds advice naming `--accept-removal` and `--upload-all`. The parser rejects those two options outside `--sync`, and rejects them given together. The window turns the same error into a question with Save, Discard and Cancel. Re-uploading by default would be as wrong as deleting by default, because either one guesses on the user's behalf. So the choice has to come from the user, and a refusal leaves everything as it was.

The tests need two more things from the server fixture.
- `recreateBook` removes the collection's folder and adds it again at the same name, which gives a truly new book rather than an emptied one.
- `syncToken` reads the collection's current token with a depth-0 sync-collection `REPORT` and parses it with `ParseMultiStatus`.

I also want `get`, a plain `GET` through its own `DavClient`, so a card can be checked the way a second client would read it.

`emptiedServerBook` spreads three situations over the answers:
- The book is emptied by `DELETE`s.
- The book is made anew after two syncs.
- The book is made anew after only one sync, where the stored state is thinnest.

On the command line, no option means exit code 1, with 12 contacts kept here and 0 on the server, plus the message and both option names. `--accept-removal` leaves 0 and 0, and `--upload-all` leaves 12 and 12. In the window, Save, Discard and Cancel are scripted. The question's text is checked exactly, including "Remove all 12 contacts here too, or upload them again?". Cancel keeps 12 here and 0 there, with no summary. After any resolution that was not a refusal or cancel, the next sync must move nothing in either direction.

`writeBackThroughServer` reuses the shared `WriteBackPairs` data. Each change either sets an `Address` column or, for a name starting with `#`, replaces a phone number of that type. After one outgoing sync, the card the server serves must equal the expected card. The server may fold lines and reorder or re-case names and parameters. So the comparison unfolds the lines, upper-cases each name and its parameters, sorts the parameters, and sorts the lines. A following idle sync proves the write-back does not bounce.

`refusedThenGone` covers the 412-then-404 path. It deletes the card on the server, then stores a fresh token so the deletion goes unreported, then changes the contact here. The contact must be sent once as a new card containing "Janet", with a note about "deleted on the server but changed here". The next sync must bring no notes and no traffic. `equalOnBothSides` adds Jane here and on the server with the email in different case. Both before a first sync and between syncs, she must come in as zero new contacts, be linked to `jane.vcf`, and stay single on both sides.